Several test programs each carry their own code for finding the build's game folder and for running a helper program there while capturing its output and exit code. The copies have already drifted apart. Two resolve the folder relative to the working directory, and one resolves it from the running test program's own location. Tests should find the game folder in one consistent way and run programs in one consistent way, so fixes land once.

The prtdump and datacheck tests each define a GameDir that falls back to "../game" relative to the current directory when DM_BUILD_DIR is unset. That breaks as soon as the tests are not started from build/tests. The dunmarch test instead reads /proc/self/exe and goes up two levels to reach build/game, which holds no matter the working directory. I'm adopting that version as the shared BuildGameDir in the support header that already defines ProgramResult and RunDunmarch. It keeps the DM_BUILD_DIR override, and it returns an empty string if the symlink can't be read. Alongside it goes RunInFolder: it cds into a single-quoted folder, runs the command line with 2>&1 through popen, collects the output in 4096-byte reads, and reports the exit code only when WIFEXITED holds, else -1. The header therefore needs <cstdio> and <filesystem>.

Then I update the callers. PrtDump becomes a one-line call, and Datacheck drops its private Outcome struct for ProgramResult. The dunmarch test uses BuildGameDir directly, and each file sheds the includes it no longer needs. The existing tests already check exit codes and output text through these helpers, so they should catch any regression in the shared code.